The journal keeps each attempt's times, but not who ran, which course it was, or how many decimals the display showed. So results recorded earlier can only be read back as bare numbers. The results of the current session or an earlier one cannot be viewed from the program, and the only export is a fixed CSV. The journal should keep these facts with each attempt and its results. Past sessions should be browsable, and exports should offer a choice of format and row order.

Today JournalLink is an AttemptEvents listener and a ResultsStore. It records an attempt's start with only the wall time and monotonic ms. It commits result rows with nothing else attached, and exportCsv calls saveSessionCsv. I plan to hold an AttemptFacts (team, course, decimals) on the link's user-interface thread and keep it current from the events already arriving. boardChanged supplies the team and the precision. boardSetupChanged also supplies the precision. deviceSetupApplied supplies the course, read through courseCaption on the low nibble of nast[0]. A code with no name keeps the previous course rather than blanking it. I start the decimals at 2 because that is what the display shows before any setup arrives. The journal's own default of 0 is left for old journals that cannot say. The lambdas capture facts_ by value when they are posted, so the journal thread never reads state owned by the UI thread. started takes only the team as it stands at the start. commit takes the whole set as it stands at the final times, so a team name corrected mid-attempt is kept with the results.

Browsing and export go through a new ResultsArchive interface on the same link. I chose this over a separate reader so reads stay on the journal's thread and can flush buffered splits first. exportCsv becomes a call to exportSession with the Csv format. Tests should pin down three things: the team captured at start versus at commit, a course code with no name leaving the course unchanged, and decimals following a precision change.